The union snapshot, the high-commission snapshot and the list model each repeat the same inline rule for fitting a shared cell row to a width. The same goes for reading a numbered row's cell. Copies can drift apart, so this behaviour should live in one shared place with one definition.

TakeUnionSnapshot walks rowsFromColumn1 and applies a rule to each row. A null row becomes EmptyCellRow(). A row with more than kUnionSnapshotColumns cells is rebuilt with MakeCellRow over its first kUnionSnapshotColumns cells. Any other row is kept as it is. TakeHighCommissionSnapshot runs the same loop against kHighCommissionDataColumns, and ListModel::AppendNumberedSharedRows does the same with a ternary. I will add CellRowOfWidth(row, width) next to EmptyCellRow, following this exact rule, and call it from all three places. It takes the row by value so that the caller can std::move it in, which spares a refcount bump when the row already fits.

The boundary needs care. A row with exactly width cells has to come back as the same shared object, because the rule copies only when the row is wider. Rows narrower than width are not padded here either. A test should cover a null row, a row of exactly width, a narrower row and a wider one. For the wider row it should check that the first cells are kept and the size equals width. Reading numbered cells also needs one shared helper, and the rest of the snapshot code is probably unaffected.